The header defines the table of fixed sound file names as an inline array. Each file that includes the header then drags in the strings, and the list sits apart from the sound code that loads it. The table should live with the sound implementation, and the header should only declare it, so callers still see it by name.

The header declares the fixed-sound enum, from SOUND_IMPACT through SOUND_ZOMBIE. Right below it, it defines FIXED_SOUND_FILES as an inline const array of six file names in sounds/. Because the definition sits in the header, every translation unit that includes it carries the table. Editing a file name also means touching a header that, probably, many files include. The data belongs with InitSound and the rest of the bank state in the sound source file, next to soundRandom and soundListener. I'm keeping the name and the element type, const char *const, so any code that indexes the table by the enum still compiles unchanged.

I'll declare the array extern with an explicit bound of 6. A bound-less extern would break any sizeof or std::size use in other files, and it is worth checking whether any exist. The bound must match the six enum entries. A static_assert in the source tying the count to SOUND_ZOMBIE + 1 would catch drift. A test should pin down that each enum value still maps to its file, for example that FIXED_SOUND_FILES[SOUND_HELI] is "heli.wav", and that the table has six entries. I'll move the comment about files in sounds/ next to the new declaration, near InitSound, which loads them.